The T-SQL parser still stops on SQL Server's Northwind and pubs sample install scripts, and on everyday scripts written like them. It does not accept ON DELETE / ON UPDATE actions on foreign keys, NOT FOR REPLICATION, CREATE SCHEMA, INCLUDE or WHERE on CREATE INDEX, or the type name "dec". It also drops the schema written before a table name, so sys.objects and INFORMATION_SCHEMA reads cannot be told apart from user tables. And ALTER TABLE ... CHECK/NOCHECK CONSTRAINT is silently ignored. These scripts should load unchanged, with every inserted row arriving and the statements meaning what SQL Server means by them.

Today objectName() reads a dotted name and keeps only the last part. That is right for the table name itself, but it throws away whatever came before it. For a plain dbo table the loss does not matter. It does matter once scripts guard what they make by reading sys.objects, sys.tables or INFORMATION_SCHEMA.TABLES: the reference becomes just "objects" or "TABLES", and nothing downstream can know a catalogue view was meant. I will have objectName() remember, in a member beside it, the part that stood just before the last name, and copy it into the new TableRef::schema for named table references. In "db..table" the middle part is empty, so the schema must be cleared when a second dot follows. In a three-part name it ends up as the middle part. I chose a member over changing objectName()'s return type because objectName() has many callers, and only the FROM clause cares about the schema.

Foreign keys are the next gap. After REFERENCES, both the column form and the table-constraint form currently stop, so "ON DELETE CASCADE" fails to parse. I will read any sequence of ON DELETE / ON UPDATE followed by NO ACTION, CASCADE, SET NULL or SET DEFAULT. I will keep the result as one normalised, upper-case string, because Postgres and SQLite both write the clause the same way and the generator can append it as it stands. The loop must look at the token after ON, not at ON alone. Otherwise something like a following ON [PRIMARY] filegroup clause would be taken as an action. NOT FOR REPLICATION changes nothing for these engines, so I simply skip those three tokens.

Several smaller gaps fall in the same pass. CREATE SCHEMA name [AUTHORIZATION owner] becomes a NoOp, since tables are held under their own names beside dbo's and there is nothing to make. On CREATE INDEX, INCLUDE columns mean nothing to the engines and can be read and dropped. A WHERE clause, though, changes which rows the index holds, so it belongs in a new CreateIndex::filter rather than being discarded. In typeName(), "dec" is mapped to "decimal" before isKnownType runs, so the alias-type lookup never treats it as a user type.

ALTER TABLE ... [WITH CHECK | WITH NOCHECK] {CHECK | NOCHECK} CONSTRAINT currently advances past the keyword and returns NoOp. That quietly keeps constraints enforced when a script meant to switch them off around a bulk load, or the reverse. I will parse it into a ConstraintSwitch holding the table, the names (empty meaning ALL), whether the constraints are enabled, and whether the existing rows are validated. Validation applies only to WITH CHECK CHECK, so it is enable && withCheck. This needs a new ParsedStatement kind, SwitchConstraints.

What else must follow: the generator and runtime have to handle SwitchConstraints, emit the reference actions and the index filter, and use TableRef::schema to route sys and INFORMATION_SCHEMA references to the catalogue views. I still need to look at how each engine can honour a constraint switch. Anything that switches on statement kinds exhaustively may also need the new case.

Tests should pin down the parse of each form. That means two- and three-part names and db..table, setting or clearing schema as expected; every action combination, with NOT FOR REPLICATION after it; ON [PRIMARY] not mistaken for an action; INCLUDE followed by WHERE; dec(10,2); and the switch flags for CHECK, NOCHECK, WITH CHECK CHECK and ALL. Beyond that, an end-to-end test loading Northwind and pubs should find every row the scripts insert.